Several test files have an `if` guarding a single gtest assertion macro (EXPECT_TRUE, ASSERT_TRUE, EXPECT_EQ, EXPECT_FALSE) with no braces. Compilers flag this as a possibly ambiguous `else`, and the build should compile cleanly with warnings on. Every such guarded assertion should get explicit braces.

In the balance window test, the check that every column of the LVBILANZ tree view is whole sits under an unbraced `if` that looks up the list with findChild. The gtest assertion macros expand to their own if/else construct. Placed bare under an outer `if`, they give a dangling-else shape, and GCC and Clang warn about that. Behavior is correct today, but the warning makes noise, and under -Werror it would break the build. The same pattern shows up in the table-open helper, the order tests, the profile test and the balance swap test, so I fix all of them together instead of silencing the warning.

Adding braces is the least invasive fix. It keeps the lookup-and-test inside the condition, so a missing list is still skipped and not failed. I want no semantic change, so no new test is needed. The suite should still pass, and the build should be free of the dangling-else warning.